When the install folder is long, the table log file ends up in the wrong place. A folder path near or over MAX_PATH gets cut short, so the log is written beside the folder, or under no folder at all, under a name taken from part of the folder's. If the log file cannot be opened, the failure is silent: only later lines are echoed. Logs should go into the intended folder whatever its length, and a failed open should be reported through the log's echo.

Right now the TableLog constructor joins folder and file name into a 260-byte char buffer with snprintf. Once the folder is long enough, the joined path is truncated. Nothing warns about it. The truncated string still names a real place, such as a file next to the folder named after a prefix of the folder, and ThreadLog creates it there. I'll build the path in a std::string so it is never cut. I'd rather not keep the fixed buffer and check snprintf's return value, because that turns a misplaced log into no log at all. I also want the open to be verifiable. ThreadLog needs an isOpen that asks LogThreadManager under its file lock. When the open fails, the constructor reports "Open log file fail: <path>" through the log's own echo path, because this log may be the error log itself and not yet installed anywhere.

The existing missing-folder test now has to expect that failure line echoed ahead of "nowhere 1". A new test creates a folder of exactly 262 characters inside the temp dir and opens a log in it. It checks that the file holds the prefixed line. It also lists the parent directory and checks that only the long folder and stdout.txt are there, which is what pins down that nothing was written beside the folder under a cut name.